The engine rejects every collation name that ends in _UTF8, such as Latin1_General_100_CI_AS_SC_UTF8 or Latin1_General_100_BIN2_UTF8. SQL Server accepts these, and clients and scripts use them to keep char and varchar columns in UTF-8 instead of a single-byte Windows code page. Please accept them for the _100 families, in two forms only: with _SC, or as _BIN2 alone. Each accepted name should be reported back in SQL Server's canonical spelling, with a matching description and matching TDS collation bytes. Non-Unicode text in such columns should hold UTF-8 unchanged, and its lengths should be counted in bytes.

Today the kFamilies table lists each _100 family twice: once plain and once with Supplementary set for the _SC form. Make builds a name from a family plus a style bit set. Binary styles are refused outright for Supplementary families. FindCollation checks a Supplementary family's tail for a trailing _SC and strips it. Nothing knows about code page 65001, so any name ending in _UTF8 fails to match a family and is rejected.

The smallest model that fits is one more family row per _100 family, with code page 65001, Supplementary true, and a new Utf8 flag. The collation id is family*64+style, so the new rows get their own ids and their own code page, and nothing else about the id scheme has to move. The alternative, a separate UTF-8 bit on top of the id, would need new encoding everywhere ids travel. The cost of my approach shows elsewhere. encodeType packs the family into four bits at bit 56, and the table now grows past 16 families. I widen that field to seven bits, which still stays below the sign bit.

For the binary case, a UTF-8 family has to allow kBin2 even though it is Supplementary, and still refuse kBin. The resulting collation must not claim Supplementary, so that Description and the name carry no _SC. The name gains _UTF8 after _BIN2 or after _SC. Description appends ", UTF8" to both the code-point form and the full style form. TdsBytes sets bit 26, the flag right after the two binary bits, so Latin1_General_100_CI_AS_SC_UTF8 encodes its fourth byte as 0x24 and BIN2_UTF8 as 0x26.

Parsing goes in a fixed order. For a Utf8 family, the tail must end in _UTF8, which is stripped first. If what remains is exactly BIN2, no _SC is required. Otherwise _SC must follow and is stripped. After that, a bare BIN or BIN2 left over is refused, because binary orders have no _SC form. This rejects BIN2_SC_UTF8 and the ordinary _SC families' BIN_SC. I add a small EndsWith helper that requires the text to be strictly longer than the suffix, so a bare "_SC" tail cannot match. Names like _CI_AS_UTF8 without _SC, _UTF8_SC in the wrong order, non-_100 families, and SQL_ collations all stay rejected, because no family row admits them.

Elsewhere, the code page conversions pass UTF-8 through unchanged and replace malformed client bytes with U+FFFD. fitText counts char(n) and varchar(n) of a UTF-8 collation in bytes and never cuts inside a character. DATALENGTH gets a third mode that reports raw bytes. The header struct gains the Utf8 field.

Tests should cover:
- case-insensitive parsing that yields canonical names and code page 65001;
- the rejected spellings listed above;
- the two TdsBytes values.

Ideally they also cover the byte-based truncation and DATALENGTH of multibyte text in a UTF-8 varchar.